Before touching a folder, the tool should be able to say what a run would do there: make pages, recover, rewind, or refuse because another run is using the folder or something foreign sits under the lock file's name. Today the only check on the folder lock creates the lock file and takes the lock. A preview must leave the folder exactly as it is.

The only check I have today is FolderLock::TryLock. It makes the lock file when it is missing and takes an exclusive flock, so it changes the folder. The new planning step in the folder job only wants to report, so it needs the same verdicts without side effects: free, taken by another run, or not ours. I am adding a separate read-only check instead of a "dry" flag on TryLock, so the code that creates and takes the lock stays simple. It opens the lock file read-only with O_NOFOLLOW, and with O_NONBLOCK so a FIFO under the name cannot hang it. If the open fails, lstat decides: ENOENT means free (kHeld), and anything present that could not be opened, such as a link, counts as not ours (kFailed).

An opened entry that fstat does not show as a regular file is also kFailed. Otherwise I try a non-blocking shared flock and retry on EINTR. EWOULDBLOCK means a run holds the exclusive lock (kTaken). Any other result counts as free. Closing the descriptor drops the shared lock. kUnwritable is never returned, and the header needs to say so. Tests should check that an absent lock file stays absent, a lock held through TryLock reads as kTaken, and a symlink, a directory and a FIFO each read as kFailed without blocking.